When I close the record, open another file or quit while a value is still being typed in the visible page, that unfinished edit is not counted as a change. The program may not offer to save, and the typing is lost. The save question should take pending edits into account.

Today demander_enregistrement and protocole_fermeture decide whether to ask by reading suivi_modifie directly. An edit that the visible page has not yet committed to the record has not set that flag, so the question is skipped. I want one helper that emits avant_enregistrement on notifications_suivi, so the page can commit its input, and then returns suivi_modifie. I will declare it in the header with a comment, because every command that asks about saving must go through it, including the closing protocol in the other file. That is better than having each caller emit the signal itself, which is easy to forget.

ouvrir_fichier_suivi and tout_fermer currently reset suivi_modifie to false after montrer_principale. The comment there explains why: leaving a visible thresholds page stores the defaults it shows for unset thresholds. With commits now driven by avant_enregistrement, I drop those resets. I still need to check that the thresholds page no longer writes on leave, and that its handler stores nothing when the values are unchanged. Otherwise a freshly opened file would show as modified.

A test should type into a field without leaving it, then trigger close, and expect the save question. It should also open a file and close it untouched, and expect no question.